When saving settings from the dialog and one value is refused (for example a data file name pasted with a line break), the keys written before it stay in Tarvel.ini. The ini file then holds a half-applied mix of settings. A refused save should leave the file exactly as it was.

Right now a save writes key by key. Each key goes through IniFile::WriteString, which reads the file, applies SetIniValue and replaces the file. So when the DataFileName value with an embedded "\r\n" is refused, TCP_PORT=9300 is already on disk, and the old test even pins that down. I want IniFile to take a whole list of section/key/value entries. It should apply SetIniValue to each entry in turn on one in-memory copy and replace the file once, so a throw from any entry means nothing is written. WriteString becomes a one-entry call of the same path. A single replacement is better than rolling back earlier writes, because a rollback can itself fail and a crash between writes would still tear the settings. It also keeps the existing flush-before-commit guard.

WriteAllSettings then probably needs to gather every key into one such call; that still needs a look. The test should show that after the refused save Tarvel.ini still reads TCP_PORT=9101. The existing locked-folder case, where nothing is written, should still hold.